The autosave's worker thread needs to read the photo's rows straight from its image surface. Today nothing stops the owner from freeing that surface while the worker is mid-write, for example when the photo is cut, turned or closed. The surface must stay valid until the worker finishes, and the worker should learn that its write is no longer needed.

Today DXReleaseSurface frees a surface's pixels right away when the surface owns them. That is fine while only the window's thread uses surfaces. The autosave now wants to write rows from the photo's image on a worker thread, a chunk at a time, instead of copying them first. If the owner cuts, turns or closes the photo in the middle, a plain release would leave the worker reading freed memory.

My plan is a hold. The owner's thread puts a surface on a mutex-guarded list. While it is there, DXReleaseSurface only marks it released. The reader can ask DXSurfaceReleased and stop early. DXLetGoSurface drops the hold and does the deferred free if the surface was marked. Most releases happen with no holds at all, so an atomic count lets them skip the lock. Reference counting would work too, but it would touch every surface user. A surface with no hold entry counts as released for the reader, and there is one reader per surface. Tests should check that releasing while held does not free, that the query turns true, and that letting go frees exactly once. The header comment on DXReleaseSurface also needs updating.